The end-to-end test keeps its own copy of the game's geometry. It has hard-coded pixel rectangles for the title label, combo box, buttons and counter, and it takes the window size from GameProgram::WindowSize and the screen size from a fixed VirtualDisplay::ScreenSize. It also launches and manages its own X server, and it skips or fails when certain X tools are missing. If the form's layout changes, or the test runs on a display whose size is different, the test drifts out of step. It should derive every rectangle and size from the form's single layout definition and run against the X display it is given.

Right now the test's constants for the controls are literal pixel rectangles, such as the title label at 336,16 with size 217×49 and the exit button at 400,328 with size 81×41. windowFaults builds the client rectangle as GameProgram::WindowSize minus two pixels. The window() check compares against that size and centres against VirtualDisplay::ScreenSize. initTestCase first looks for Xvfb and xdotool and skips if either is absent. It then demands xwd, xwininfo and xprop, and finally calls display_->start(), which spawns Xvfb. So the geometry lives in at least three places: the form, GameProgram, and this test. Other tests, the fixture program and BoardReader repeat the same numbers too.

The form's layout is now expressed in one place, in twips, with conversions to pixels. The cleanest approach is to have every consumer read from that source, not keep parallel literals. For the label and combo I convert directly with Twips::toPixels on Layout::Label1 and Layout::Combo1. The buttons and the counter sit inside a frame, so their client position needs the frame offset, and Layout::inFrame gives that. Because these conversions are constexpr, the file-scope constants can stay constexpr QRects. I use Layout::clientSize() for the client rectangle and Layout::windowSize() for the expected window size. That drops the dependency on GameProgram::WindowSize here. GameProgram may still use it elsewhere, which needs a look.

On the display side, VirtualDisplay now connects with XOpenDisplay to whatever DISPLAY names, through open(), instead of running Xvfb. It reports screenSize() from the live connection and captures screenshots with XGetImage. The test should therefore call open(). It should centre against display_->screenSize(), not a fixed constant, since the screen is no longer one the test chose. The executable checks in initTestCase go away along with the QStandardPaths include. The display no longer needs xwd, and whoever runs the test is now responsible for supplying an X server. VirtualDisplay still has a run() helper that launches tools, so I should check which tools remain in use and whether anything else relies on them being present. A missing DISPLAY now surfaces as a failed X_VERIFY carrying open()'s error message rather than a skip. That is a deliberate change in behaviour, worth noting for CI.

On edge cases: the twips-to-pixels rounding must reproduce the old pixel values exactly, or the colour checks on outlines will land one pixel off. Centring on an odd-sized screen is already tolerated by the ±1 comparison. The inFrame rectangles have to be relative to the client area, in the same coordinate space the outlines are sampled in, so I'll confirm that inFrame returns client coordinates rather than frame-local ones.

The test should pin down that the window size equals Layout::windowSize(). The window must be centred on the real screen within one pixel, and each control's outline must show the expected colours at its layout-derived rectangle. Together these make the layout definition the single truth the running game is checked against.